The shared test kit header for the main-window tests has picked up clutter. It includes Qt headers it probably no longer needs, and it names a callback type used in only two signatures. `OpenedGame` carries a lookup helper that tests likely no longer call, and several comments say more than the code needs. I would like the header trimmed to what the tests use, with the behaviour of `WhileModal` and `OpenedGame` unchanged, so that it is quicker to read and lighter to compile.

Today `WhileModal` takes `open` and an `Act`, an alias for a function taking a `QWidget&`. It runs `open` and hands the modal window to `act` from a zero-delay timer owned by a local `QObject`, which cancels the look if `open` returns first. It then closes the window as the window manager would, or hides it if it refuses, and reports whether `act` closed it. `OpenedGame::Open` passes the same alias through. The alias appears only in these two signatures, so spelling out `std::function<void(QWidget&)>` at both places costs little and saves the reader a lookup. `OpenedGame::Control` wraps `findChild<QWidget*>` by name. I expect no test calls it any more, since tests go through `Click`, `Shown` and `Text`, but I need to search the project to be sure before dropping it.

The `QApplication` and `QLabel` includes probably serve nothing in this header now. Some test file may still be getting one of them through this header, though. So after removing them I need to build every test that includes the kit and add direct includes where one fails. The same goes for any user of `Act` or `Control`, which would need updating.

I also want to shorten the comments without losing content. The `WhileModal` comment keeps the run, hand-over, close-or-hide and return-value contract. The `Open` comment only restates its name, so it goes. The comment on `access` keeps the point that it reaches into the window's game to set up positions. Nothing here changes behaviour, so the existing tests passing unchanged is the check. No new test is called for.